The link setup and the exchange settings hold the line kind, link protocol and CRC mode as plain ints with magic values such as 0, 1 and 2. Every consumer has to cast or compare numbers, which is error-prone. These fields should carry their real meaning as typed values. Command-line and window behaviour must stay the same.

Right now LinkSetup stores lineKind, protocol and crcMode as ints. LinkDeviceSession turns them back into LineKind, LinkProtocol and CrcMode with static_cast wherever it builds LinkParams, opens the port, selects a device or prepares the line. The settings logic compares against literals: protocol == 0 means traditional, and protocol == 1 gates the CRC mode. ChooseProtocol clamps an int to 0 … 2. None of these numbers say what they mean, and the casts would quietly accept a value that is out of range.

I'll type the fields with the existing enums in both LinkSetup and ExchangeSettings, keeping the same defaults: four-wire loop, traditional protocol, no CRC. ChooseProtocol takes a LinkProtocol, so the clamp goes away. The range check moves to where integers enter, which is the CLI parsing. It still validates 0 … 2 with IntIn or the list index, then maps the item index to an enum. The casts in the session disappear. The tests should compare against enum values. In particular, the CRC mode passes through only with FT1.2 and resets to None otherwise.